The click sound object is built and handed its sound file as soon as the sound helper is constructed, even when no click is ever played. The sound should be set up only when a click is first asked for, so startup does not pay for it early.

Right now the MultimediaSound constructor makes a QSoundEffect and points it at qrc:/sounds/click.wav at once. Play_Resource_Sound only stops and replays that object. So whatever setting up the effect costs, probably including the audio backend and loading the file, is paid whenever the helper exists. It also fits the wider aim of doing startup work only when it is needed; the window pictures are likewise being moved to draw on first show. I will make the constructor default and build m_click on first use, after the name check. That way a name other than "click" still returns without creating anything. Setting only the source later is not enough, because the effect object itself would still be built early.

Since m_click is already a unique_ptr, the default destructor copes with a null pointer, and the member type probably needs no change. The trade-off is that the first click may start a moment late while the file loads. Calling stop() on a fresh effect before play() should be harmless. A test should pin down that constructing the helper and asking for a non-click name leaves it inert, and that repeated clicks still play.